When another desk saves a record first, pressing save on the navigator only shows an error message. The clerk loses the chance to compare values and choose between theirs and the other desk's. The navigator should hand such refused saves to the main window to settle, and keep the plain error for all other cases.

Today DbNavigator::click wraps act() and catches db::EDatabaseError. It shows the failure text plus the error message in a message box. ERecordConflict derives from EDatabaseError, so a refused save takes that same path. Its per-field data never reaches anyone who could let the clerk resolve it. The navigator should not know about the conflict dialog or the main window. So I give it an optional callback, setConflictHandler, taking the conflict. It is a std::function member, which keeps the header light: ERecordConflict only needs a forward declaration, plus the functional include. The main window wires it to its own settleConflict.

In click, the ERecordConflict catch has to come before the EDatabaseError one. When no handler is set, or the conflict carries no fields (as with a refused delete), it falls back to the usual message box. Tests should cover three things: that a handler receives a field-bearing conflict, that a conflict with no fields still shows the error, and that with no handler the old message stays.